The accessible naming of Qt's inner parts is inconsistent. Form windows name scroll bars "Scroll up and down" and "Scroll left and right". Every other nameless widget gets a blanket "Pane", including viewports, the holders of scroll bars and splitter handles. Scroll areas named elsewhere get "Content", "Vertical scroll bar" and "Horizontal scroll bar" instead. Screen reader users should hear the same clear name for the same part everywhere. The spoken-name helpers for text, scroll areas and question boxes should live together in one place, so forms code can reuse them. Existing callers must keep working.

Today the accessibility source holds three helpers that have little to do with the rest of it. spokenText collapses blanks with simplified(). describeScrollArea names the viewport "Content" and each scroll bar, plus that bar's holder when the holder is not the window. describeBox names a question box's icon label by its kind, its prompt label as spoken text and its button box as "Buttons". These helpers drag in the QMessageBox, QLabel, QDialogButtonBox and QAbstractScrollArea includes. Meanwhile nameInnerParts in the forms code walks every child widget. It skips buttons, labels, combo boxes and anything already named. It names scroll bars by orientation, QHeaderView and QSplitter by kind, and everything else "Pane". So the two places disagree on scroll bars, and the "Pane" fallback gives a vague name to every unrelated container.

I'll move the three helpers into their own spoken-name unit. The accessibility header will include that unit, so code that reaches these helpers through it still compiles without edits. The forms code will then call describeScrollArea on each QAbstractScrollArea, name header views "Column headings", name splitters "Panes", and name each splitter handle "Divider", and it will drop the catch-all. I prefer reusing describeScrollArea over adjusting nameInnerParts' own scroll bar strings, because then only one set of names exists.

The new approach drops the skip for already-named widgets, so headers, splitters and scroll parts now get their names unconditionally. Any custom name someone set on them would be overwritten, which needs a look. Widgets that used to become "Pane" are probably left nameless now, which the setSpokenName notes say drops them from what is read out. I should check that no meaningful container relied on that. Splitter handle 0 exists even though it is hidden, so naming it is harmless.

Tests should pin down several things after nameInnerParts runs:
- the viewport is named "Content";
- the bars and their holders are named "Vertical scroll bar" and "Horizontal scroll bar";
- header views are named "Column headings";
- splitters are named "Panes" and every handle "Divider".

They should also check that describeBox and spokenText behave as before.